The calculation report can only be viewed, not printed. Users want to print the valuation report as a formatted document, spread over as many pages as it needs within the printable area. A failure must be reported the same way image printing reports one.

The Qt-backed printer can only print an image through PrintImage. It first checks that the queue takes jobs and fails with kCannotPrint. Once the job is sent it checks that the queue took it and fails with kPrintFailed otherwise. The report is richer than an image, so I want an HTML path. QTextDocument already paginates HTML onto a QPrinter and keeps to the printable area. That saves me laying out pages with QPainter myself. The catch is that QTextDocument::print returns nothing. When a page cannot start, the painter just stays inactive. So the only usable signal afterwards is whether the queue took the job, and I reuse the QueueTookTheJob check after printing.

The interface in CurrentPrinter needs a PrintDocument declaration, documented as failing the same way PrintImage does. FakePrinter needs to record the HTML in printedDocuments and honour a refusal. Tests should check that a refused print raises PrinterFailure. They should also check that a successful one logs "PrintDocument" and keeps the HTML.